The process helpers cannot yet cover an elevated relaunch. There is no way to start a program with administrator rights through the Windows shell's "runas" prompt and get its process back to wait on. Opening a process always asks for the right to terminate it, even when the caller only wants to wait for it. And when looking up a process's session fails, the caller cannot tell a process that is gone from any other failure. I want all three available on Windows, with sensible answers on Linux.

Today the header offers CreateProcessW-based starting, `ProcessSessionId` returning an optional, and `OpenProcessForTermination`, which asks for SYNCHRONIZE | PROCESS_TERMINATE. A caller that only needs to wait may lack terminate access to a process it can still wait on, so that open can fail for no good reason. I add `OpenProcessForWait` with SYNCHRONIZE only and document 87 as the "gone" case. On Linux a pidfd serves both purposes, so it can simply forward to the termination open, which already returns kErrorInvalidParameter for a vanished pid.

For the session lookup I keep the optional form declared in the header. Next to it I add an overload that returns 0 or an error and fills `sessionId` through a reference. On Windows that error is GetLastError from ProcessIdToSessionId. On Linux a missing /proc status gives kErrorInvalidParameter, and a malformed Uid line gives kErrorInvalidData. The optional form is still declared, so I need to check that something still defines it in terms of the new overload.

Elevation goes through ShellExecuteExW with the "runas" verb, SEE_MASK_NOCLOSEPROCESS and SW_SHOWNORMAL. CreateProcessW cannot raise the user's rights, so it does not fit here. The shell may return no process handle even on success, so the contract is a null handle with error 0. Callers must treat that as success without a handle to wait on. A failure, for example when the user cancels the prompt, returns null with the error. The Windows source needs shellapi.h, included after windows.h. Linux has no elevation and always returns kErrorNotSupported (50). Tests should pin these down: after a child has exited and been reaped, both opens fail with kErrorInvalidParameter and the session overload returns the same error.